Two tests in the GLFW2 compatibility suite fail at random when the machine is busy or the build is sanitized. Neither the code under test nor the tests are wrong. The time test expects glfwGetTime to read less than 100.1 right after glfwSetTime(100.0). The detached-thread test gives the thread only about a second to finish. Both should fail only on a real bug or a real hang, never just because the scheduler is slow.

In MonotonicSleepAndSetTime, the test sets the clock to 100.0, reads it back, and asserts the value is below 100.1. That assumes the thread keeps its core between the two calls, and a loaded machine can break that. A fixed slack would only move the failure point. A better bound is what really happened: I time glfwSetTime and glfwGetTime together with std::chrono::steady_clock, then require the reading to be at most 100.0 plus that elapsed time. I add a microsecond so rounding between the two clocks doesn't trip it. The lower bound of 100.0 stays, and the time is taken before the set and after the get so the window fully covers both calls.

In DestroyedThreadRunsToItsEnd, the loop waits at most 100 sleeps of 0.01 s for detachedDone. I raise the count to 6000, about a minute. The loop still exits as soon as the flag is set, so a healthy run is no slower, and only a true hang uses the whole limit. The final EXPECT_EQ on detachedDone still checks that the thread completed. I need to include <chrono>.